Loading an old MCEdit or Schematica ".schematic" file always fails today with the legacy-MCEdit error, even when the caller knows the blocks are numeric ids and would accept that. These files should be readable when the caller opts in: through a `legacy=True` argument to `load` in Python, and by asking for the format "schematic" by name. Without the opt-in, the current refusal should stay, so that callers who expect modern block states are not surprised.

Right now detect_volume_format spots the legacy layout and returns fail(kLegacyMcEditMessage) straight away, so no caller can get past it. I want detection to report what the file is and leave the refusal as a policy decision. So detection returns a new VolumeFormat::Schematic. In decode_document, when the format is Schematic and options.legacy is not set, it fails with the same message. I put that check after the explicit-format branch, so naming the format does not skip the opt-in either. Then the dispatch switch calls decode_schematic_volume. volume_format_name gets a "schematic" entry so that format_named finds it. The existing palette check already rejects a nonzero palette for anything other than Structure, and that covers Schematic too.

Several other places have to move with it: the enum, the VolumeLoadOptions legacy field, the Python `legacy` keyword and its docstring, and the format-name list. The palette then holds legacy numeric states that no writer accepts. Saving such a volume should probably fail clearly, and that needs a look. Tests should pin three things. A legacy schematic without the opt-in still fails with kLegacyMcEditMessage, both auto-detected and with the format named. With legacy set it decodes, including the AddBlocks high bits. Sponge and litematic detection stays the same. The fuzz corpus gains legacy documents for the new decoder.